The sample archive reads each session's exercise loads as six padded digits, but the programme editor now keeps a load as it was stored, only trimmed. Its sessions no longer match what the editor reads. A load such as "08055" should stay "08055" there too.

In ArchiviCampione, each SedutaCampione is filled by EserciziDaTesto with a default tOpzioniLettura. Its carichi defaults to tFormaCarico::SeiCifre, so every load comes back padded to six digits. The comment there still says "the six digits the editor keeps". That is stale: frmAllenamenti::CaricaAllenamenti now reads with ComeScritto, so a load its cell can't show exactly is stored again in the text it was read in. The sample is probably what editor tests compare against, so it has to read the same way. I could pad the editor's values to six digits before comparing, but that would hide the 80,55-versus-80,5 case the save test now checks against the raw row text.

So I set opzioni.carichi to ComeScritto and fix the comment. I leave applica at its default false, so placeholders are still not worked out. Odd fields read as written, trimmed: ".", "1234567", " 08055 " and an empty field. The reader test for these should cover both forms side by side.